Translated UI strings are written inline as Uzbek/Russian literal pairs wherever they are used. "Tasdiqlash"/"Подтверждать" appears in several dialogs, and "Yopish"/"Закрыть" appears in more than one place. The pairs drift, they are hard to review, and they cannot be reused. The custom category name dialog should get its placeholder and confirm-button text from the shared set of translated strings, in the same way as the other screens.

The dialog builds two strings inline with AppLocalizations::text. One is the field placeholder, "Nomini kiriting..." / "Введите название...". The other is the confirm button label, "Tasdiqlash" / "Подтверждать". The same confirm pair was also written out by hand in the confirmation dialog. This duplication is the problem: every copy has to be kept in step by hand.

The other screens are moving to named constants in per-feature text headers, resolved through localized(...). I'll do the same here rather than keep calling AppLocalizations::text with literals. The confirm label uses the shared common key, texts::kConfirm, which the confirmation dialog also uses. The placeholder is specific to this dialog, so it belongs in a custom_category text header as texts::kEnterNameHint. I'll check that both headers declare these names and that the Uzbek and Russian wording stays exactly the same. Then the app_localizations include can be swapped for l10n/texts/common.h and l10n/texts/custom_category.h.

Object names and the rest of the dialog stay as they are. A test should check that the placeholder and button text still read the same in both languages.